ASCII lowercasing, HTML whitespace tests and letter checks are copied by hand into many parser, charset and language files. Each copy is slightly different and each one has to be maintained on its own. They should all share one definition so behaviour stays identical everywhere.

In the tree builder, the helper LowerInto copies a Gumbo attribute name into the reused m_Name buffer and folds 'A'–'Z' to lowercase in a loop. The keyword table, charset labels, nesting model, tag scanning and word keys each keep their own version of the same idea. Some are named IsSpace, IsTagSpace or IsHtmlSpace. Some are per-char Lower or LowerAscii. There is also an inline range check in Named and SameNameIgnoringCase. I'm moving all of them onto the common helpers in foundation/base/ascii.h (LowerAsciiInPlace, LowerAscii, IsHtmlSpace, IsAsciiAlpha). That way no call site can drift.

Here, I assign the name into m_Name and then lowercase it in place. This keeps the buffer reuse and avoids a new allocation per attribute. Folding has to stay ASCII-only so non-ASCII bytes pass through unchanged. The word-key code folds a u16string, so the shared lowercase function probably needs a char16_t overload, and that still needs checking. A test should confirm that mixed-case attribute names come out lowercase and that bytes outside 'A'–'Z' are untouched.